Scanning with `--exclude-from` pointed at something endless, such as /dev/zero or a stray binary with no newlines, reads for ever and grows memory without bound. The file has no size that could be checked first. The scan should fail promptly with a message that says what is wrong: which line is too long, or that the file is too large. A missing or unreadable file should still report the system's reason.

Separately, when the walker reports that the size totals overflowed and were capped at the largest 64-bit value, the user is never told. `scan` should say so on stderr.

Today `readPatterns` opens the file with `std::ifstream` and loops over `std::getline`, skipping blank and "#" lines. It returns a bool, and the caller builds its message from `std::strerror(errno)`. On /dev/zero, `getline` never finds a newline, so the string grows until memory runs out. Checking the size up front does not help, because a character device reports no useful size. The bool-plus-errno contract also cannot carry a reason like "line too long", since no errno describes it. So I am changing the function to return `std::optional<std::string>`: empty means success, and otherwise it holds the reason. The caller in `runScan` appends that reason to "cannot read the exclusions in …". For a failed open, the reason is still `strerror` of errno, falling back to ENOENT. For a bad stream after reading, it falls back to EIO.

I read byte by byte with `input.get(c)` in binary mode, so I can enforce both limits as I go. The limits are 4096 bytes per line and 64 MB for the whole file, kept as named constants. Byte-by-byte reading means I strip a trailing '\r' myself, as the old code did. A bounded `istream::getline` into a buffer was the other option. Its failbit handling on long lines is awkward, and it still would not cap the total.

The exact bounds matter. The total check is `++read > largest`, so a file of exactly 64 MB passes, and newlines count towards it. The line check runs before appending, so a 4096-byte line is accepted and the 4097th byte fails. The reported line number is `lineNumber + 1`, and blank and comment lines still advance the count, so the number matches what an editor shows. A final line without a trailing newline must still be taken after the loop.

On the other point, the walker now exposes `totalsHeldAtMaximum` in its statistics. After the summary line, `runScan` should print a note to stderr saying the totals are held at 9223372036854775807, keeping stdout unchanged.

Tests should pin down four things. Scanning with /dev/zero exits with status 1 and mentions "line 1 is longer than 4096 bytes". A file of 70 MB of newlines fails with "larger than 64 MB". The existing missing-file case still says "cannot read the exclusions". After these failures, the earlier snapshot should still be listable.